The TGA and PCX reader/writer tests build their input files from a small struct filled in field by field, but the struct, its helper and every local holding one are called a "spec" (`TTgaSpec`, `Spec()`, `TPcxSpec`). That reads as if the tests check the file format specification, when the object is really just the byte layout of one test file. I'd like these helpers renamed in both test files to say what they are, consistently. Test behaviour must not change. Every existing case should build and pass exactly as it does today.

Today the TGA tests declare a `TTgaSpec` struct with fields for the id string, map type, image type, map first entry, length and entry size, dimensions, depth, descriptor, map bytes and pixel bytes. `MakeTga` serialises it into a file. A helper `Spec(imageType, width, height, depth)` fills in the usual header fields and leaves the rest at their defaults. Most tests create a local named `spec`, set a few fields and pass it to `MakeTga`. The PCX tests follow the same pattern with `TPcxSpec` and `MakePcx`. Nothing here is broken. The problem is the name: "spec" suggests the format specification, and the comment above each struct already says it is "a file put together field by field".

My plan is a straight rename with no change in behaviour. The TGA struct becomes a layout type and `Spec()` becomes `Layout()`. Every local called `spec` becomes `layout`, including the lambda parameter in `TgaInfoTest.DescribesTheImageType`. The PCX struct and its `spec` locals get the same treatment. Locals that already say what role they play, such as `mapped`, `header`, `huge`, `grey`, `one`, `four`, `eight`, `rgb` and `reserved`, keep their names. Only their declared type changes.

I considered keeping the struct name and renaming only the variables, or adding an alias so the old name still compiles. Either would leave two words for one concept. These helpers are local to each test file, so a full rename costs almost nothing. The word "layout" already shows up in PCX test names like `ReadsTheFourLayouts` and `UnknownLayoutsAndHeadersAreRejected`, where it means the plane and bit arrangements. That is close enough in spirit and not confusing in context, but I'll keep it in mind while reading those tests.

There are a few C++ details to check. A function `Layout` and locals named `layout` differ only in case, so they don't collide. In `DataEndingEarlyFailsAfterTheRowsBefore`, `grey` is built from `Layout(11, 2, 3, 8)` and a `layout` local is declared later in the same scope, which is still fine. Value-initialised temporaries such as `MakeTga(TTgaSpec{})` in the truncated-header checks need their type name updated. So does the expected-header comparison in `TgaWriterTest`, which builds headers with `Spec(2, 5, 3)` and `Spec(1, 4, 2, 8)`. The PCX copies (`TPcxSpec grey = spec`, `reserved = spec`) need both the type and the source variable renamed.

Other test files might share these helpers or copy the naming. I should grep the project for `TTgaSpec`, `TPcxSpec`, `Spec(` and `MakeTga`/`MakePcx` to make sure every use is caught. Other format tests may use a similar "Spec" struct, and that probably deserves the same rename for consistency, but I'll check each one before touching it. Comments mentioning "spec" should be updated too, though the struct comments already describe a file "put together field by field" and can stay.

For testing, the point is that nothing observable changes. Every assertion keeps its literal bytes, expected colours, sizes and error strings, such as "TGA: Not supported subformat", "TGA: Unexpected end of file", "Stream read error" and "PCX: Unknown subformat". Success means the suite compiles with no leftover reference to the old names and every existing TGA and PCX test passes as before. No new test is needed, since the rename adds no behaviour to pin down.